Noise, fading and drift reach each playing mode through wiring that knows the File and Random modes in detail. It reaches into each mode's player, controller and panel, and handles each one differently. Adding another mode, or changing how one behaves, means editing that central code. Each mode should instead describe its own impaired playback in one shared form, so the impairment logic treats every mode alike.

Today the impairments wiring includes the file and random wiring headers along with the player, panel and controller headers. It installs the impairment source straight on FilePlayer and on RandomGroupsController. It listens to playingChanged for File mode and to seriesStarting and nominalPitchRequested for Random mode. The behaviour differs slightly between them. Starting a file only randomizes the fading phase, while a series start also returns to base pitch. Stopping a file and Random's nominal pitch request both return to base pitch. Random also converts its panel's switches into audio::ImpairmentSwitches by hand.

I give each mode an ImpairedPlayback child object. It carries a switches getter, a setter for the source, and the signals started(fromBasePitch), basePitchRequested, settingsRequested and driftToggled. FileWiring builds its own in connectImpairments. It maps playingChanged(true) to started(false) and playingChanged(false) to basePitchRequested. It also forwards the panel's impairmentSettingsRequested as an int window, along with driftToggled. The impairments wiring then loops over a list of modes. Passing the window as an int depends on every panel listing noise, fading and drift in the same order, which I still need to check. A test should confirm that File start keeps the pitch and File stop resets it.